When a terminal logs in while the scoring program is adding a second section, the login can mark the wrong table. The login decides whether the event has one section before it waits for the write lock. A section added during that wait is missed, so the number-only match also logs on the new section's table with the same number. A login should only ever mark its own section's table, even when sections change mid-login.

Right now markTQZno counts the rows in Section with a separate query at the start. It then builds a condition on the Tables row. If the count is more than one, the condition is "[Table]=n AND Section=id". Otherwise it is just "[Table]=n", because with one section the number alone names the table. The count is a snapshot taken before the login's statements run. The scoring program can insert section B while the login is blocked on the write lock. The login then goes ahead on the stale count and matches every table numbered n, including B's.

The fix is to stop deciding in C++ and let each statement judge the section situation when it actually runs. I'll fold the check into the condition: "[Table]=n AND (Section=id OR NOT EXISTS (SELECT ID FROM Section WHERE ID<>id))". With only our section present, this still reduces to a match on the number alone. Once any other section exists, only our section's row matches. I could instead re-read the count after taking the lock. That would need the lock to be held across both statements, which I'd probably have to check. The inline subquery avoids that. The same condition string is reused by the later statements in markTQZno, so they all pick up the fix.

The test inserts a section-2 table that is logged off (LogOnOff 2). It then holds the database lock from another connection for 300 ms while inserting section B, and logs in A1 during that window. The login should still be granted. Section 1 table 1 should end up at 1, and section 2 table 1 should stay at 2.